Compressed tile files that don't shrink under LZW are misread. A compressed EGA file whose data grows past 65536 bytes is cut short and then loaded as raw tiles instead of being decoded. The loader also guesses wrongly the other way: a plain 32768-byte CGA file whose first bytes happen to look like a compressed header stating 65536 is handled as compressed. And a CGA run given an EGA-sized file quietly uses its first half. Compressed files of any length should decode whole, plain files should be read as they stand, and a CGA run given EGA tiles should be refused with a hint to use --ega.

Today `read_tile_file` reads at most `largest_tile_file` (65536) bytes and then asks `is_compressed_tile_file` whether that prefix is compressed. That check accepts either tile format's length and requires the file to be shorter than the length it states. The comment claims a compressed file is always shorter than its decoded length, but that is false for noise. LZW output for random bytes grows past 65536, so the read truncates it, the "shorter than stated" test fails, and the truncated bytes are used as raw tiles. The same check wrongly accepts a decoded 32768-byte CGA file that merely begins with "65536, reset", because it is shorter than 65536. An EGA file handed to a CGA run is just clipped to its first 32768 bytes, which the existing test even pins down as intended.

I'd rather make the read format-aware than loosen the size test. The tile format gets passed in. A file of exactly `format.file_bytes` is taken as it stands. A file that starts compressed for that format's decoded size is read whole, however long, and decoded. The read limit comes from a worst-case bound: every byte a literal after a reset at the widest code, plus the end code. I'll get the real length from `fstat` on the open stream when it is a regular file. For a CGA run, a file that is, or decodes as, EGA gets the error "holds EGA tiles (use --ega)". Callers of `read_tile_file` will need the format argument.

The test needs to pin three things. First, xorshift noise compressed to more than 65536 bytes decodes to the same sheet as the plain noise. Second, a 32768-byte CGA file whose first six bytes are copied from that compressed header loads with status 0. Third, both the plain and the compressed EGA noise, loaded as CGA, return -1 with the exact message naming TILES.4.